The event log's current file is renamed to a dated file once it reaches a fixed size of 2097280 bytes, and nothing can change that. I want the rotation size to be settable in blocks, so that an installation can keep its log files smaller. The default must stay exactly as it is today. Whatever the limit, the file should roll over at the same point relative to it: one block past the limit, and not one byte earlier. The next line should then start a fresh, empty file. This matters because a smaller limit has to keep that exact, predictable roll-over point.

Today EventLog rotates at one fixed threshold. The existing test pins that threshold: it pre-fills the log with 2097279 bytes less one "filler" line, so the file sits one byte short and stays put. One more line must then move it to Log-Engine_20261206_142007.txt, leaving the current file at zero bytes, and "next" must go into the fresh file. The number 2097280 divides as 16385 × 128, so the rule reads as 16384 blocks of 128 bytes plus one block. I want that block count to become a per-log setting, with 16384 kept as the installed engine's default.

I am not changing the threshold into a raw byte count. I am also not adding a second code path for small logs. Instead I am exposing the block count through a setter on EventLog, setRotationBlocks, and leaving the arithmetic where it already is: rotation fires when the file reaches the limit plus one block. This keeps the default identical to today, with no migration of existing behaviour. A byte setting would invite limits that are not whole blocks, and the present comparison is built around blocks.

The test becomes a loop over three cases, each with its own TempFolder and a freshly built EventLog. The cases are the default with no setter call at 2097280, 512 blocks at 65664, and a single block at 256. Each case gets its own log because the rotated file name comes from the fixed clock and would collide across cases if they shared a folder. The one-block case is the tight edge. The pre-fill plus one timestamped "filler" line has to land at exactly 255 bytes. That still works because the line is far shorter than that. The case also checks that open picks up the size of a file that already exists rather than counting from zero.

For each case the test should pin four things. One byte short of the threshold does not rotate. The rotated file holds everything, including the line that pushed it over. The current file is left empty. The following line is written alone into the new file. Only the one-byte-short check and the check that the rotated file exists carry the case's fullAt value, so a case broken there is identifiable. I also need to check where the engine sets the block count at start-up, so the default path truly stays at 16384.